The struct that describes one column of the detail list (its title and its width in pixels) is called `ColumnSpec`. That name reads like the other `*Spec` catalogue types (`RowSpec`, `NodeSpec`), but it is plain list-header data shared by list rows, the catalogue, the view and the content builder. It should have a name that says it is a list column, with its header named to match, and no change in behaviour.

Today `ColumnSpec` is a two-field struct, a `string_view` title and an int width. Its own header declares it, and `ListRow.h` and the catalogue header include that header. The tables in this file are `std::array<ColumnSpec, N>` constants: target, exclude, job, applications and packages columns. The catalogue's property tables are built the same way, `propertyNode`/`entryNode` take a `span<const ColumnSpec>`, and `setHeaders` and `DetailContent::build` loop over it. The name groups the struct with the node and row specs, but it is not a spec of that kind. It is simply a column of a list, and `ListColumn` says that.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one thing. The struct, its header file and both includes move to the new name, and every array, span and loop variable follows. The titles and widths stay exactly as they are, so the headers come out the same. No new test is needed. What needs pinning down is that the build compiles and that existing header-title and width checks still pass. I still need to search for any stray `ColumnSpec` use outside these files, and for build-file entries that list the old header by name.